The record store keeps the data file open and goes back to disk for every record the search probes, so a file that changes mid-run can give an inconsistent search. Its count is a fraction that every caller must round and cap on its own. Tests and the fuzz target also have to write a scratch file just to search some bytes. I want the file read once when it is opened. The store should report a whole, capped record count and read records without side effects. It should also be possible to build it straight from bytes in memory.

Today RecordFile holds a QFile open. read(recNo) seeks and reads one record from disk each call and bumps reads_, which tests use to follow the search probe by probe. recordCount() returns the file size divided by the record size as a double, unrounded. So callers such as the fuzz target do their own roundHalfEven and cap at MaxRecords. Because there is no cache, a file edited while the program runs is seen by later reads, even in the middle of one search. read is non-const only because of the file position and the counter.

I will read the bytes at open and keep only the first count_ records, so a huge file costs no more memory than MaxRecords records. Halves round to even, so 2.5 records give 2 and 3.5 give 4, and less than half a record gives 0. I considered keeping the open file with a small cache, but a snapshot is simpler and makes every lookup const. I am dropping readCount: with no disk reads, counting probes no longer measures anything useful. A static constructor from a QByteArray lets tests and the fuzz target skip the temporary file. A key(n) accessor gives the search its ordering key directly. The open errors stay as they are: folder, not a plain file, missing, or cannot be opened, and nothing is created.

Numbers outside 1 to count() read as empty, and a trailing short record is padded with spaces. findRecord and its callers need updating to take a const store. The fuzz target and the tests also change. Tests should cover the rounding rows, that a file changed after opening is not seen, padding, and key ordering.